The plan-tab code and its comments still talk about the grid as "jhb" and the choosers as Combo5, Combo8, Combo9, Combo10, Combo1, UpDown4 and Text5. These names mean nothing to a reader. The comments and locals should describe each thing by its role, so the plan-cell logic reads on its own.

Right now the PlanChooser enum tags each chooser with a widget name, such as "Combo5, column 2". The comment on pressPlanCell says the press lands on a cell "of jhb". The related header describes showTeachingPlan and classStepPosition the same way, through Combo5, Combo8, Combo9, Combo1, Combo10, UpDown4 and Text5. In the implementation, the local that holds ws.school.plan is called jhb in toggleCombined and pressPlanCell, and it is a parameter of that name in chooserOver. None of this changes behaviour. It only makes readers map opaque labels onto the plan grid and its choosers.

I'll rename jhb to plan, since that matches the field it aliases. I'll also rewrite the comments by role: teacher, period count, venue, copy-plan, class finder, spin, typed number. I'm keeping the column hints in the enum comments, because they do carry information. The text5 parameter of classStepPosition is still named that way, so I'll need to decide whether to rename it as well. Nothing should change at runtime. The existing tests of pressPlanCell and chooserOver should pass untouched, and that is what pins this down.